The crash-report "not configured" UI test only passes when the build has no webhook address baked in. Any build that supplies a feedback webhook makes the test's `isConfigured()` check fail, so the suite breaks depending on build settings rather than on behaviour. The test should pin the unconfigured state itself and pass regardless of how the app was built. Separately, the test and source files drift from the project's clang-format style: include order, template spacing, initializer-list commas, and chained `<<` layout. They should be brought back in line so formatting checks stay clean.

Today `crashReportNotConfigured` builds a `WindowFixture`, finds the `SettingsPanels` child named "settings-panels", and checks that `panels->delivery().isConfigured()` is false. The comment above it says why it expects that: "this build has no webhook address." So the test depends on an outside fact, the build configuration, and not on anything it sets up. If a developer or CI job builds with a real or placeholder webhook URL, the `QVERIFY(!…isConfigured())` fails before the crash-screen behaviour is even exercised. That makes the test's result a function of build flags, which is the wrong thing to be testing.

The clean fix is for the test to force the state it wants. After fetching the panels, I reset the window's delivery to an empty `FeedbackDelivery::Config{}`, which has a default URL and so should report unconfigured. Then the existing `isConfigured()` assertion becomes a sanity check on the setup, not an assumption about the build. This relies on `FeedbackDelivery` exposing `setConfig` and on `SettingsPanels::delivery()` returning a mutable reference. I need to check both, and add or adjust them if they are missing. I also reword the comment to say the window's own delivery is used "without a webhook address", because the build no longer matters.

There is an alternative, suggested by how `DialogFixture` works. `DialogFixture` takes a `configured` flag and builds its own `FeedbackDelivery` from a `WebhookStub` URL or an empty `QUrl`. I could do the same for the crash screen, but this test is about the real window's crash flow going through the panels' delivery. Building a separate delivery would bypass that wiring. Resetting the config on the live object keeps the path under test the same. One edge case: any component that cached the configured state at construction would not see the reset. The crash screen probably asks the delivery each time it decides whether to offer sending, but that is worth a look before relying on it.

The rest of the work is formatting, applied to match the project's clang-format settings. Local headers such as "uitestsupport.h" and "webhookstub.h" move into sorted order with the other project includes rather than sitting first. `template <typename T>` becomes `template<typename T>`. Constructor initializer lists put the comma at the start of each line. Long `QTest::qWaitFor` calls put the lambda and timeout on separate lines. Data-row streams break before `<<` where the formatter chooses. None of this changes behaviour. The `_data` rows in `placeholdersFollowType`, `crashReportText`, and the delivery and settings tests keep the same values and order, so the tests check exactly what they did before.

The same formatting pass touches the webhook stub's `url()` test helper and non-test code as well: the keyboard help dialog's constructor initializer, its `delete` section entry, and the `applyStyle` colour lambda. These are line-wrapping changes only, and I should keep them that way so a style sweep does not hide a logic edit.

For verification, `crashReportNotConfigured` should pass whether or not the build supplies a webhook address. It is worth running once with one configured to confirm the explicit reset is what makes it pass. The rest of the crash-report test, showing the crash with `std::nullopt` and "boom" and then checking the screen, should behave as before. All other tests should produce identical results, since their data tables and assertions are unchanged apart from layout.